Pasted pictures, voice recordings and retry copies are now kept as decrypted files in the profile's private media folder, and are removed once their send is over. If the program crashes or is killed before that, these files stay on disk indefinitely. The next start of the program should clear whatever an earlier run left in that folder, so decrypted media does not pile up.

Outbox now drops a private media file when its job ends: imageTo holds a shared DropPrivateMedia in the continuation, voiceTo holds one for its scope, and retry copies are opened through openPrivateMedia. VoiceIO records into createPrivateMedia, and clipboard drafts land in the same owner-only media folder under AppDataLocation. All of this cleanup depends on the process living long enough for the send to finish. A crash, a forced quit, or a recording that is never sent leaves decrypted bytes behind, and nothing removes them later. The fix belongs at startup, where no earlier job can still need these files. The start path probably needs a sweep of the private media folder before the engine loads, and that still needs a look.

This file needs a test for that behavior. I create the media folder under a fresh data directory, following the organization/application layout (Quillet/Pelorin/media). In it I put a draft PNG and a recording M4A named the way the real code names them. I set each file's modification time ten minutes in the past, so a sweep that might spare very recent files still counts these as leftovers. The test then starts the program against a QML file that exits at once, checks for exit code 0, and checks that both files are gone. Using one file of each of two naming patterns makes sure the sweep covers more than one kind of file.